The CLI subcommand sources (info, ports, report, service, station) each define a file-local constant with the same name for their error prefix, and the station code uses a generic name for its stop signal. When several of these sources are compiled into one translation unit, for example in a unified build, the duplicate names collide and the build fails. The names must be unique, and what users see must not change.

In this file an anonymous-namespace constant named PROGRAM holds "kestrune-cli info". It is the prefix on every stderr message from runInfo: the load failure, the coverage warning and the "cannot write the report" error. The ports, report, service and station sources each define their own PROGRAM in an anonymous namespace too. Each is private to its file, so they only clash when the files share one translation unit. That is probably the case in a unity or jumbo build, where all the anonymous namespaces merge into one and the definitions conflict. The station file's g_stop has the same risk.

I could wrap each subcommand in its own named inner namespace. A plain rename is smaller and leaves the structure alone, so this one becomes INFO_PROGRAM, and the others become PORTS_, REPORT_, SERVICE_ and STATION_PROGRAM, with g_stop becoming g_stationStop. The string values stay exactly as they are, so message text and exit codes are unchanged. One fprintf line gets long enough that I wrap it to keep formatting consistent. I should also check for any other file-local names repeated across these sources. A test should confirm the combined build compiles and that the info error output still starts with "kestrune-cli info: ".